Backends (the desktop window, the pad, touch) currently call the optional host layer by name. They include its header, register their window switches with it and report minimise, device and touch events straight into it. As a result a backend cannot be built or run without the host. The backends should instead depend only on a small shared platform interface. With no host, or with the host switched off, they should behave exactly as the game alone does: for example, a minimise is the game's own. The host's sound volume should reach the backends without them reading it from the host.

Right now this header owns everything a backend needs from the host. It defines the device enum, the WM_TOBELYN_MENU message value, and the HostWindowControls struct, whose hostSetWindowControls setter stores a pointer. Backends push into the host by calling hostMinimized, hostSetDevice, hostTouchDown and hostTouchUp directly. That couples every backend to the host. The window controls also flow the wrong way, with the backend registering into the host. The existing setter pattern suggests just adding more setters. I won't do that, because it keeps backends knowing host names.

Instead I'll have both sides meet in a shared platform header. Backends call only platform functions. The host installs a table of its handlers there from hostEnable, on every call whether on or off. The minimise handler returns false when the host is off, so a minimise stays the game's. A restore always returns false. The link may also be null, and that case must answer as the game alone. HostDevice becomes an alias of the platform's device enum, so host code keeps compiling. hostWindowControls simply asks the platform.

The host pushes volume down rather than having it read: at enable, after reading settings, after each pass and paused pass, and on test reset. The backends need updating to stop calling host functions. The menu message constant leaves this header, so I need to check where backends now get it. Tests should pin the three minimise cases: not linked, linked but off, and on, where only the last pauses. They should also check that a restore never pauses. Finally, volume should read 10 at enable, 3 after a pass following a settings change, and 10 again after reset.